The test sources no longer follow the project's formatting rules. In the save-safety test, and in several other test files, some lines run past the column limit. Wrapping is done by hand and differs from row to row. Trailing comments are padded unevenly, short slot bodies are squeezed onto one line, and include lists are out of order. Running the project formatter over these files currently produces a large diff.

The files should come out of the formatter unchanged, so that later reviews show only real edits. No test behaviour should change.

In this test file, several statements were laid out by hand, and some break the column limit the rest of the code keeps. One is the `tree.insert` call in `readTree`. Another is the `QProcess::execute` call in the `Mount` constructor, which builds the tmpfs mount arguments. The third is the `kOutputs` initializer listing the seven build outputs. The `QTest::newRow` chains in `table()` are also inconsistent. Some put every value on one overlong line, and others break at arbitrary points after `qint64(32)` or after the limit. The trailing comments on the `addColumn` calls are padded with one space too many, and `fullFileSystem_data` has its whole body on one line. None of this is a bug, but every pass of the formatter rewrites these spots, which buries real changes in noise.

The cause is that the code was written and wrapped by eye rather than by the formatter. The fix is simply to let the formatter's output stand. I will rewrap each long statement where the formatter breaks it. Usually that means the call name stays on the first line and the argument list or stream chain continues on an indented line. Some `newRow` chains end up with the whole `<<` sequence on a single continuation line under the row name. Others keep a few values on the first line and continue under the first `<<`. I accept whichever layout the formatter picks and do not tune rows by hand to look alike. Hand tuning would drift again at the next run.

I could raise the column limit or exclude test files from formatting, and either would make the noise go away. But the tests would then stay a different style from everything else, and the limit is a project-wide choice. Reformatting is cheaper and keeps one rule everywhere.

A few results look odd but are intended. The `kOutputs` entries gain extra spaces after some commas, because the formatter aligns the initializer into columns, and the seventh entry still sits alone on the last line. The `addColumn` comments move one column left. `fullFileSystem_data` grows into a three-line body with `table();` inside, which is what the configured rules ask for with short functions. The `Mount` constructor still compares the `QProcess::execute` result with `== 0` on its own continuation line. String literals, row names, limits and the expected file names stay exactly as they are.

The same cleanup belongs in the other test files that drift in the same ways. There, the `#include` blocks need sorting so that `core/base/Catalog.h` and `core/base/FileIo.h` fall into alphabetical place. The long `QCOMPARE`, `QVERIFY` and `newRow` lines there get wrapped the same way, including the `Build_Config` ternary and the bank-write check in the oversized-file reader. Moving an include could in principle expose a header that relied on an earlier one. Those headers should be self-contained, but a build will tell.

No new test is needed, because the behaviour does not change. What matters is that the full suite builds and passes as before. The data tables must still produce the same rows with the same names, and the `fullFileSystem` and limit tests must still read their data from `table()`. The formatter run in check mode should then report nothing for these files.